Destroying a subcommand that holds many parameters visits every parameter one by one, even when none of them owns any heap memory. The list should be released without that pass when it is safe. Any parameter that does hold memory, wherever it sits in the list, must still be freed.

Right now a subcommand's parameter list is an InlineList, and destroying the subcommand destroys each element. ParamObj already skips its own token list with releaseUndestroyed when no token holds a text block. I want the same shortcut one level up: a flag records whether every completed parameter frees nothing, and the flag is judged as each new parameter is added. The last parameter may still be being filled, so it cannot be judged and has to be destroyed normally. That means the subcommand's destructor needs two things from InlineList: a pop_back that destroys only the last element, and a way to ask whether a parameter's token list lives in a heap block, for the frees-nothing check. I add pop_back as truncate(mSize - 1) and hasBlock as the inverse of isInline.

There are edge cases. pop_back on an empty list would underflow mSize. The destructor only takes the shortcut when the size is above 1, so an empty list never hits it. A single element is simply destroyed as usual. A test should put one parameter that owns memory first, in the middle and last, then check through copies and moves that nothing leaks.